The network race controller is wired straight to the window. It keeps its own display pointer, and it pushes the race view to that display itself. When the host edits the options, it reads the time and penalty back from that display. It also implements the game controller's hooks. As a result, the main window, the headless glyphtool peer and the tests each have to assemble a game controller and a race controller and wire them together by hand. I want the race to be one part of a single game core that every front end drives through events and that publishes one view of the whole window.

Today clsRaceController derives from clsRaceHooks, so the game controller calls LocalSolve and CloseRequested on it directly. It holds a clsRaceDisplay pointer set through SetDisplay, and a private Refresh hands the view to that display. The parameterless OptionsEdited just calls OfferOptions(""), so the values it offers must come from the display's option fields when they are read. The controller also holds a clsGameController reference from the board layer. That gives the race three owners at once: the window, the game controller and whoever constructs it. The headless peer and the test peer both rebuild that wiring by hand.

The core that will own both controllers should be the only thing that talks to a display and the only implementer of clsRaceHooks. It will forward LocalSolve and CloseRequested to the race. So the race drops its base class, its destructor override, SetDisplay, display_ and Refresh. LocalSolve and CloseRequested stay public as plain methods, because the core calls them. The core publishes the race's view by reading View() after each event, and I am adding a const Session() so it can read the session through a const reference to the race.

The option fields are the harder part. The race can no longer ask a display what the fields hold, so it keeps its own copy in fieldTime_ and fieldPenalty_. OptionsEdited takes the time in seconds and the penalty as the host typed it. Keeping the penalty as text means its parsing and rejection stay where they are now, inside the race. The defaults, 1800 and "100", are the values the old test peer's display returned, so an untouched host offers what it offered before. When the host receives options, the copy must be updated too, so that what is shown in the fields and what is offered later agree. The paths in race_receive.cpp that set the fields from a message need a look for that.

I am replacing the game controller reference with clsRaceBoard, a narrow interface for what the race needs from the board: puzzles, grid and game over. That lets the net layer stop including the board controller. The alternative is to keep clsGameController& and only move the display wiring, but that keeps a net-to-board dependency inside a core that is supposed to sit above both.

The controller's body is split across cls_race_controller.cpp, race_receive.cpp and race_tick.cpp. A template SendToOthersWhere in the header would have to be defined in the header or instantiated in each file, so it becomes a non-template taking a std::function over clsNetworkPlayer. The static ClockText leaves this class. Its callers, probably the tick and the view code, need to find it wherever it now lives, and I still need to check every use. The headless peer and the tests now drive the race through the session's events, including datagrams, instead of calling it directly.

The tests should cover these behaviours:
- A host that never edits offers 1800 and "100".
- Calling OptionsEdited with new values sends those exact values to the joiners.
- Options received by a joiner show up in its published view.
- Solving the board still reaches the race through the session's forwarding of LocalSolve.
- Closing still asks the race first.
- The race view reaches the display only through the session's Show.